When someone searches for text containing "#", "&", "+" or "%", the search address we build is wrong. "#travel" loses everything after the hash, "tom & jerry" splits into a stray parameter, "C++" turns into "C  " and "50% off" is read as an escape. Pasted line breaks or tabs inside the phrase also end up raw in the address. The generated address should make the site search for exactly what the user typed, with the period filter that follows the query left intact. Plain letters, including non-ASCII ones, digits, blanks and site text such as paths should look the same as they do now.

Right now SearchQueryText joins the trimmed phrase and the trimmed site with one blank, trims the result, and passes it to myReplace to turn every blank into "+". That is the only encoding it does, and the header comment says so. Trim already removes control characters at the ends, as the "control characters trimmed" row expects. Anything inside the text, however, goes into the address unchanged, and that includes tabs, carriage returns, line feeds and DEL.

This is a problem because the query value sits in the middle of an address that continues with the period filter parameters. A "#" starts a fragment, so the filter and the rest of the query never reach the site. An "&" starts a new parameter. A literal "+" is read back as a blank, and a "%" is taken as the start of an escape. The user's text is therefore read differently from how it was typed. In some cases the filter is lost as well.

My plan is to build the output one character at a time. A blank still becomes "+". Code units below 32, 127, "%", "&", "#" and "+" become "%" followed by two uppercase hex digits. Every other character is copied as is. The obvious alternative is QUrl::toPercentEncoding or QUrlQuery. Both would also escape letters beyond ASCII and characters like "/", "?" and "=". That would change the "letters beyond ASCII" and "web site" expectations, which are meant to stay readable. A browser or parser handles those characters fine inside a query value, so escaping only what changes the meaning is the smaller and clearer rule. Every escaped code unit is below 128, so shifting right by 4 and masking with 0xF always lands inside a 16-entry hex table. Non-BMP characters arrive as surrogate QChars well above 127, so they pass through as typed.

Some edge cases need care. An escape the user typed literally, such as "%23", must become "%2523" so it reads back as text and not as "#". An inner double blank still gives "++", because each blank maps on its own. A pasted CRLF inside the phrase becomes "%0D%0A". Hashes in both fields must survive the join and trimming. Since the work happens after the join and trim, leading and trailing control characters are still removed exactly as before.

The header comment on SearchQueryText has to be updated to list what is now written as %XX, while still saying that nothing else is encoded. In the existing test data, the "inner tab stays" and "special characters unchanged" rows become escaped expectations: "red%09shoes" and "a%2Bb+%26+c%23d+100%25". They should be renamed to match.

I also want a test that pins down the meaning, not only the string. It should build a posts search for "this month" and compare the full address, including FilterParameter for March 2024. Then it should parse the address with QUrl in StrictMode and check that it is valid and has no fragment, with the expected host and path. QUrlQuery should yield exactly three items: q, epa=FILTERS, and filters carrying FilterCode of the filter text. Finally, after turning "+" into blanks and percent-decoding the q value, the result must equal the joined, trimmed text the user typed. The cases to cover are hashtags, plus signs, percent, an ampersand in a site and between words, a literal escape, line breaks, tab and DEL, non-ASCII text, and a site with a path and a query string.